Some bundle mesh entries are binary STLs whose 80-byte header happens to begin with bytes that look like a UTF-16 byte order mark. The importer then treats the data as text and the entry fails to load. Such entries should import like any other binary STL.

ZipEntryIOSystem::read inflates the open zip entry straight into the importer's buffer, which is then the only copy of the bytes. The importer treats data that starts with FF FE or FE FF as UTF-16 text. It converts all of it into a copy that it then drops, and after FE FF it first swaps every byte pair, in place as far as I can tell. Because our buffer is the only copy, a binary STL whose header happens to start with those two bytes gets mangled and no longer reads as a mesh. No STL is ever UTF-16, and a binary STL's header carries no meaning, so I can overwrite the two bytes before the importer looks at them.

I could try to stop the importer's text detection, but the IOSystem is the one place I control. So on the first read, only when position == 0 and at least two bytes came back, I replace either ordering of the mark with two ordinary ASCII letters. Reads that start at any other position are left alone. The header comment needs a line saying the mark is hidden. A fixture test with an entry carrying such a header should show both meshes import with 12 each and keep their materials.